Several test sources in the annotation-stripping, file-open and end-to-end suites do not match the project's formatter configuration. Lines are wrapped by hand in ways the formatter would not choose. Some short initializers are split when they would fit on one line, some long calls overflow the column limit, and in one file the includes are out of order. Running the formatter produces noise in unrelated edits, and any format check fails on these files. I want these files formatted exactly as the formatter emits them, with no change at all to what the tests do or assert.

The annotation-strip test file is readable, but its layout does not follow one rule. The `link` helper splits its return expression across two lines, yet the joined expression fits within the column limit. Two `EXPECT_EQ` calls on `annotations(0)` and `annotations(2)` break the `AnnotationSummary` vector after its first element. Elsewhere, table entries in `EveryStringOfAnAnnotationAndOfItsActionsCounts` and in the popup/reply cases pack several fields onto one line and then spill the last brace onto another. That is the bin-packed shape the formatter rejects once an aggregate no longer fits. The `broken` PDF literal in `APageThatCannotBeLoadedFailsWithItsZeroBasedIndex` starts on its own line, while the formatter keeps it after the `=` and aligns the continuation pieces under the first.

All of this has one cause: the code was written or edited by hand and never passed through the formatter. The related files show the same drift. In the file-open tests, some initializers overflow the column limit. In the end-to-end test, `support/pdfium_env.h` comes before `support/outsider_check.h`, and the `kSecrets` initializer is not column-aligned. Because the issue is the same across files, I want one pass that fixes all of them, not a piecemeal fix.

I will run the project's formatter over the files instead of re-wrapping by eye. A hand reflow would give yet another style of its own and drift again on the next edit. I considered tweaking the formatter configuration so that the current layout passes, but the style is mixed even within one file. No setting could accept both the packed and the one-per-line table entries, so changing the code is the only coherent way. I will not rename anything, reorder cases or touch an assertion, so that anyone reviewing the result can confirm it is whitespace only.

The main risk is meaning hidden in layout. The `broken` document is built from adjacent string literals. Re-indenting between the pieces keeps the bytes the same, since concatenation ignores whitespace outside the quotes, but I should check that no literal is split or merged inside its quotes. The `\n` and `%%EOF` must stay where they are. Reordering includes is the other spot to check. `support/outsider_check.h` and `support/pdfium_env.h` are project headers, and putting them in alphabetical order is only safe if neither depends on being included after the other. Each should be self-contained, but that still needs a look when it builds. The aligned `kSecrets` initializer only adds spaces between elements, so the vector contents stay the same.

Beyond the annotation-strip file, the same pass covers the file-open test, the end-to-end test and a QPDF-based fixture file where `comment_with_popup` builds its note. Other test sources probably drift in the same way, so I will run the formatter across the whole test tree. That way no later edit brings this noise back.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite builds and passes with the same results as before. The formatter run in check mode should then report no differences for these files. If a string fixture's bytes did change, the parse-based tests, such as the page count of 2 for the broken document, would catch it.